The music-source helpers in this file leave the bodies of single-statement `if` and `for` statements unbraced, which goes against the project's style of always bracing control statements. The wanted outcome is consistent braces throughout, with exactly the same behaviour, so later edits cannot silently fall outside a branch.

`lastThreeUpper` takes the final three characters of the path, or the whole path when it is shorter than three. It uppercases each character through an unsigned-char cast and returns the result. `musicSourceOf` returns `Cd` for `kAudioCd`, returns `None` for any kind other than `kMusicFile`, and otherwise maps a "WAV" or "MP3" ending to `Wav` or `Mp3`, with `None` as the fallback. All of these branches and the loop have one-line bodies and no braces. That is the only problem. The logic itself is fine.

I'll add braces around each body and nothing more. I won't restructure anything, for example into a switch or a lookup table, because a style cleanup should not be able to change behaviour. Nothing else needs to change. The existing tests for short paths, lowercase extensions, CD and non-file kinds should still pass unchanged, and that is what confirms the mapping is identical. Other files may get the same cleanup, but that still needs a look.